When the app runs under ThreadSanitizer, it reports data races around work that a background thread hands to the window thread and waits on. Whatever the worker writes before the hand-over, and whatever the window-thread code writes for the worker to read afterwards, gets flagged, even though the wait does order them in practice. These false reports bury real races and make sanitizer runs useless for this code. The hand-over should keep its behaviour: run on the window thread, block the caller, return the result. It should also be ordered in a way the sanitizer recognises, so clean runs are clean.

Today CallOnWindowThread runs f directly if it is already on the window thread. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, and for non-void results it writes into a local captured by reference. That is correct, but the only happens-before edge comes from Qt's event queue and its internal semaphore. Those are futex-based, and ThreadSanitizer does not model them. So the caller's writes before the call, and the result or side effects written by f, look unsynchronised to the tool.

My plan is to make the ordering explicit with primitives TSan understands: a std::mutex, a std::condition_variable and a done flag. The caller takes the lock before posting the lambda with a plain Qt::QueuedConnection. The lambda takes the same mutex, runs f, stores the result, sets done and notifies. The caller waits on the predicate, which releases the lock, so the lambda can get in once the wait starts. This gives release/acquire edges in both directions that TSan sees. I store the result in a std::optional so Result need not be default-constructible, which the old Result result{} required. For void I store a bool via std::conditional_t, so one path covers both cases. The new code also needs the condition_variable, mutex, optional and type_traits headers.

One edge case is f throwing on the window thread: done would never be set and the caller would hang. The old blocking call had comparable trouble, so I leave it. A test should call from a worker thread, check the value comes back, and check that writes on either side are visible across the call under TSan with no reports.